Face milling, the job and settings writes each start and finish a machine run in their own way. When a run is stopped, held or reset while the planner is full, the next start can send lines before the previous line has been answered. The late "ok" is then credited to the wrong line, and the status shows the wrong result. Every run should start only once the firmware is ready for it, end the same way, and get its own answers.

The face milling start handler currently sets BusyTask to FaceMilling, clears the stream log with StreamLogBegin and resets sStopBtn itself. It then streams the precode, the program and the postcode through gsCodeList and SendCodeList. At the end it sends "!" by hand if the stop button was pressed and mgsStopCmd is checked, then clears sStopBtn and BusyTask. The job sender and the register writes repeat their own copies of this sequence. None of them wait for an answer still owed from an earlier stopped line, or for the greeting after a reset. So a quick restart collides with late answers from the firmware.

I want one shared begin, gate and end that every run uses: RunBegin(task), RunGate() and RunEnd(sendStop). The shared stream wait (WaitForLineAnswer, StreamLog) also moves out of the job sender into the shared run code. RunGate probably does the waiting for the previous run: the outstanding answer, a held planner that needs "~" first (with a status bar message), and a reset's greeting. When it says no, nothing is streamed. RunEnd takes over the optional "!" on stop, so the mgsStopCmd check moves into its argument. The three parts become one loop over the precode, the program and the postcode. Connecting, disconnecting and the tab and button handling stay as they are. Tests need to pin down several cases: a quick resume after a stop, resuming from a feed hold, and a reset in the middle of a job. In each case, only one line may be in flight at a time, and every line the firmware takes must be answered "ok".